The app has no way to move events in or out as CSV. Users want to import a CSV file into the open list and export the list to CSV from the File menu, with imported rows checked the same way Accept checks a typed event.

Right now the main form header holds non-owning pointers to its command objects: editing, files, scan, reportCommands. It also holds a unique_ptr for reports. The File menu offers Save, Save As and Print, but nothing for CSV. I want a separate command object for CSV import and export, kept beside FileCommands rather than folded into it. The CSV work needs EventEditing and the EditPanel, and mixing it into file open/save would bloat that class. So the form gets a forward declaration, a csv_ pointer initialised to nullptr, and a csv() accessor in the same style as files(). The object is probably parented to the form like the others, so a raw pointer is enough.

Elsewhere I need Import and Export submenus under File, with routes from mnuImportCsv and mnuExportCsv. Accept's blank-title and date checks move into a shared place, so imported rows are judged exactly like edited ones. Route tests should show that each menu entry opens a file dialog with the matching title. I'll also add import/export benchmarks.